The inflate decoder's fast Huffman tables use one fixed bit layout for every entry. Literal/length, distance and precode entries all share it, and every place that reads or builds an entry pulls out flags, value, code length and sub-table links with its own shifts and masks. Because of this, the distance table cannot be given a different packing without editing every one of those sites by hand, and a mistake at any of them would silently corrupt decoding. I want each table kind to be able to have its own entry encoding. Decoded output must stay exactly the same as today.

Right now the decoder code knows the raw entry format directly. `e & kInvalidFlag`, `e & kLiteralFlag`, `e & kEndOfBlockFlag` and `e & kLinkFlag` test the flags. `e >> kValueShift` gives both a symbol value and, for a link, the sub-table offset. `CodeBits(e)` gives a code's length and, on a link entry, the sub-table's index width as well. The builder has the same knowledge: it adds `len + (len << kCodeBitsShift)` to a symbol entry and assembles link words from `kLinkFlag`, `kCodeBitsShift` and `kValueShift`. `Lookup` takes an `int which` that chooses both the initial width m (7 or 9 for litlen, 5 or 6 for dist) and the index into `reference_`. Nothing ties that integer to the layout of the table it is given.

I want the layout to be a type. Each table kind gets a small struct whose static accessors answer IsInvalid, IsLiteral, IsEndOfBlock, IsLink, Value, CodeBits, SubTable and SubTableBits, and which provides kInvalid, WithCode and Link for the builder. `BuildFastTable`, `Lookup`, `SlowLookup`, `ReferenceLookup` and `SlowTake` become templates on that layout. `Lookup` then drops `which` and works out "litlen or not" with `std::is_same_v`, which needs `<type_traits>`. A runtime layout descriptor or a virtual interface would also let the two layouts differ, but these lookups run per symbol, and a template keeps every accessor a constant mask or shift. Separating SubTableBits from CodeBits also makes it explicit that a link's width field means something different from a code length, even if both probably sit in the same bits today.

The precode table gets the litlen layout. Its symbols 0..18 and lengths up to 7 fit that layout, and keeping it there avoids a third type. `TotalBits` stays shared across layouts. That only works if both layouts keep the total-bits field in the same place, so that assumption has to hold in the layout definitions.

`BuildFastTable` is defined out of line in the builder's source file. As a template it therefore needs explicit instantiations for both layouts, or the decoder will not link. Every fill of an empty or partial table switches from `kInvalidFlag` to the layout's own invalid word. That matters in three cases: a dynamic block with no distance codes, where the whole table is filled invalid; the fixed distance code, which has 30 codes of length 5 and leaves 30 and 31 invalid; and sub-tables whose slots are not all covered. The fast inner loop and any other code that still tests raw flags on distance entries probably needs the same conversion too; I still need to check that.

The tricky path is the byte-by-byte one near the end of the archive. There `Lookup` compares the code length it has worked out against the available bits and against m, and may go through `ReferenceLookup`. That path has to get the litlen or dist choice of m and reference table exactly as `which` did before, because it decides how many bits are pulled from the archive.

Tests should check that output is unchanged for stored, fixed and dynamic blocks. Dynamic blocks with codes longer than the table bits are needed to exercise the sub-tables, and streams cut so that symbols straddle the end of the input are needed to drive `SlowStep` and the reference lookup. Invalid data should still be rejected: distance symbols 30 and 31 in a fixed block, a distance code used in a block that has no distance codes, and a bad precode symbol.